The quiz engine's public interface mixes Italian names with English ones. Form1 and the tests call NuovaDomanda, and AnswerJudged carries punteggio. Tests also reach a mid-game point through a setter that pokes the question counter. The engine's interface should read consistently in English, and tests should reach a point in a game by actually playing to it.

Form1::NuovaDomanda calls engine_.NuovaDomanda and hands a GameOver to endOfGame. Since the engine method is being renamed to nextQuestion, this call site has to follow. The Form1 slot keeps its own name for now, probably because it is tied to the form's controls. The include of form1geometry.h also moves from ui/main to gui, so that header's new location needs checking. Inside the engine, question n is mapped to an entry of the set once, so nextQuestion and answer share the same bounds. Elsewhere, AnswerJudged::punteggio becomes score, and continueGame uses nextSet instead of hand-coding the wrap from 4 back to 1.

The setDomandaCorrente test hook goes away. Editing the counter directly could leave the engine in a state that no real game produces. Playing forward with wrong answers reaches the same point honestly. A test should show that playing up to question 1 and question 10 shows the right texts with the score still 0, that going on to 11 gives the zero-score verdict, and that other test suites calling the removed setter are probably moved to the play-through helper.